The database list's context menu already offers antennas the connected receiver lacks as disabled items, with a tooltip saying why. Modes and attenuation do not get that treatment. On a radio without, say, narrow FM, AM or an attenuator, those entries still look usable, and picking one stores a setting the radio cannot honour. Modes and attenuator settings the receiver cannot do should appear greyed out with the reason as their tooltip, and nothing else in the menu should change.

The menu code maps ranges of command ids to the receiver feature each needs. Today that table has one entry, antennas after the first, tied to ReceiverFeature::Antenna. Every mode and attenuator item is enabled whatever the radio supports. The fix is to add more ranges to the same table. Each basic mode gets its own feature: narrow FM, wide FM, AM, LSB, USB and CW. The synchronous AM modes from FirstMode + 6 through kLastMode fall under Am, since the radio hears them as AM. Attenuator items after the first fall under Attenuator, because no attenuation works on every receiver. Reusing the table keeps disabling and tooltips on the same path the antennas already use, rather than adding separate checks to menu building.

One edge case is AM mapping to more than one range. When AM is lacked, the plain AM item and the synchronous ones all need to grey out. The other is keeping the first attenuator item enabled.

The test should prove two things: the right items are disabled, and nothing else changes. I build a map from each command action's id to an empty string when enabled, or to its tooltip when disabled. I take that map with the full AR3000A features, lack one feature, and compare the result to the baseline with only the expected ids replaced by the reason. The test first asserts each expected id is in the menu, so a wrong id fails loudly. optSam is set so the synchronous AM items show up at all. It covers narrow FM, AM with its synchronous modes, CW, and the attenuator.